Removing a directory tree through a held directory asks for the native file routines again and again. Every child open, every child deletion and every single directory entry read repeats that search, although the answer never changes for the life of the process. Reading each entry pays the lookup once more, and a walk could in principle stop partway if a repeated lookup failed. I want the routines found once when a directory is first held and then reused for everything done through it and its children. Behaviour, including the containment check on relative opens, should stay unchanged.

Today each operation on a HeldDirectory starts from nothing. OpenChildDirectory, DeleteChild and ReadHeldEntry each declare a local NtFileCalls and call FindNtFileCalls before doing anything. OpenChild and LiesInParent take that table as an extra parameter. HoldOpenedDirectory also looks the routines up, only to read the volume name, and then drops them. ReadHeldEntry runs once per entry, so a walk over a large tree repeats the lookup for every file it sees, plus twice per child opened (once in OpenChildDirectory and once in HoldOpenedDirectory) and once per child deleted. The table never changes, so the repeats are wasted work, and each one is another way for the walk to fail partway.

The held directory is the natural owner. Every operation already goes through one, and the directory is only held if HoldOpenedDirectory has found the calls, because that is a condition of `real`. So I will give PlatformHeldDirectory a member for the calls and fill it while holding. Its initializer gains one more empty field. The struct is defined elsewhere, probably in a shared header, and needs the new member added there. A process-wide cached table is the other obvious option, but it brings hidden global state and questions about when it is filled into a program that is careful to stay small. Keeping the current style of passing the table into every function would push it onto the public callers. Storing it in the held directory avoids both.

HoldOpenedDirectory gains a second argument: a pointer to calls the caller already has, or null. With null it looks the routines up into the struct itself. Otherwise it copies the given table and skips the lookup, keeping the other conditions for `real` as they are. OpenChildDirectory passes `&parent->calls`, so every child inherits its parent's table and a whole walk does only one lookup at the root. CreatePrivateDirectory in the other file already holds a table and can pass it. OpenDirectoryForRemoval and HoldPrivateDirectory open from a path and pass null. I should search for any other callers of HoldOpenedDirectory, because each one needs the new argument.

Then the internals become simpler. LiesInParent reads the reached name through `parent->calls`, and OpenChild calls OpenNtFile with `parent->calls`. Neither takes a table any more. DeleteChild no longer performs a lookup and binds a reference to the parent's calls after the child is open, for setting the disposition. ReadHeldEntry queries through `directory->calls`.

Some edge cases. When OpenChild fails, HoldOpenedDirectory returns null on INVALID_HANDLE_VALUE before it reads `known`. Dereferencing `parent` to get the address of its calls is no new risk, because OpenChild already dereferences the parent. The copy is taken by value into a struct that gets copied to the process heap, so a child never points into its parent's memory and can outlive it. LiesInParent still builds the expected name from the parent's stored name, so containment checking and the ERROR_ACCESS_DENIED result on a mismatch stay as they are.

Tests should pin down that a tree removal still deletes nested files, links and directories exactly as before. A child reached through a link that leads elsewhere must still be refused with ERROR_ACCESS_DENIED. Directories held from a path, from a created private directory and from a parent must all list their entries correctly from the first entry onward. If the lookup can be counted, a walk over many entries should perform it once per root.